APMDatabase::insertBundle and other readers of measurement bundles pick fields by bare protobuf tag numbers, such as 14 for the app ID and 6 for the end timestamp. Nobody can tell which field is meant without looking up the schema, and a typo would go unnoticed. Bundle field access should go through named tags from one shared place that every consumer uses.

Right now insertBundle reads the app ID with NANOGetString(bundle, APMPBMeasurementBundleFieldIndex(14)) and the end timestamp with NANOGetInt64 on APMPBMeasurementBundleFieldIndex(6). The validation after each read depends on those numbers being correct. If the app ID is empty it fails with "Received bundle without app ID". If the end timestamp is below 1 it fails with "Received bundle without valid end timestamp". The describeHeader debug dump has the same problem: it uses raw tags 8, 9, 10, 11, 14, 16, 25, 52 and 3, and dump uses 2. Named tags already exist in a header under the upload directory, and upload code includes it. The store layer can't sensibly depend on upload, so the tags belong in a foundation-level header. Each of these readers would then include that header and call bundleFieldIndex with the bundle_tag constants.

This is meant as a pure renaming, so the numeric values behind kAppID and kEndTimestamp must stay 14 and 6. I probably need to check that bundleFieldIndex maps tags exactly as APMPBMeasurementBundleFieldIndex did. The upload sources and the test sources have to switch their includes to the new header, and the debug tool has to add it. The uploader code also pulls in upload_detail, and it may need that include and namespace spelled out explicitly. Existing insertBundle tests should keep passing unchanged. A test that inserts a bundle with a missing app ID, and one with a zero end timestamp, should show both are still rejected with the same messages.